The search-thread test for deferred options points TimeLogfile at a fixed path under /tmp, and the option opens that log at once. The test therefore writes a file into a shared location, can collide with other runs or users, and leaves the file behind. The test should use a log location that belongs to the test alone and is cleaned up afterwards, while still checking that the option takes effect only when the search stops.

Today OptionsTheSearchReadsWaitUntilItEnds sends "setoption name TimeLogfile value /tmp/brakken-deferred.log" during an infinite search. It checks that timeLogfile() stays empty until "stop" and then equals that fixed string. Because the option opens the log as soon as it applies, every run creates or overwrites a file at a fixed shared path and leaves it there. Parallel runs or a /tmp that can't be written could break the test or make it unreliable. The other option and xboard tests are being moved onto testsupport::TempDirectory from support/temp_text_file.h, and this test should do the same rather than keep a hand-made /tmp name.

I will create a TempDirectory, assert ok(), and build the log path with path("deferred.log"), so the log disappears along with the directory. The name is now a std::string, so the final check compares timeLogfile() with EXPECT_EQ against it instead of EXPECT_STREQ against a literal. The check that timeLogfile() is still "" during the search stays as it is. The test should still pin down that neither TimeLogfile nor AlwaysClearHash changes before "stop", and that both take their new values afterwards.